On the X11 host, every frame the engine writes into a separate 0x00BBGGRR framebuffer, and each changed area is then converted pixel by pixel into the server-format image before being sent. On the common 32-bit visuals this copy is pure overhead. Where the server's pixel layout allows it, the engine should draw straight into the image, and other layouts should keep working as they do now.

Today X11Image holds its own XImage. X11Host keeps a pixels_ vector as the engine's surface and, in Present, runs Store over each dirty tile (or over the touched rectangle when there is no log) before calling Put. On a host whose endianness matches the image's byte order, with a 32-bit visual, no alpha, 8-bit channels, green at shift 8 and red and blue at shifts 16 and 0 (in either order), the image's memory is already 0x00RRGGBB or 0x00BBGGRR. So I'll have X11Image report that case: it returns its data pointer, sets whether the order is RGB, and gives the stride in pixels as bytes_per_line/4. Any other layout returns null, and the host falls back to the separate framebuffer plus Store. The byte order has to match the host's endianness, or the uint32 view would be wrong.

Drawing in place has a cost. Store used to call Finish before touching a shared image, and that wait is now skipped, so the host must call Finish after presenting, before the engine writes again. For that reason the comment on Finish should speak of "the next change", not just Store. The framebuffer also needs an Rgb flag so that writes swap red and blue. Dirty tracking moves to tile marks inside the framebuffer, since direct writes no longer go through a separate copy. Tests should pin down that Set stays identical in both memory orders, including the tile marks, and that the window matches the surface on sparse, dense and clearing frames.